Logs that contain UTF-8 characters past ASCII load more slowly and use more memory than ASCII or Latin-1 logs. Today such a file is read once to check it and then read and decoded a second time into UTF-16, which doubles the size of the held text. If the file changes between the two passes, the load even has to fall back to a third read. UTF-8 logs should be held as their own bytes, like Latin-1 logs, and read in a single pass. Records, names, hours and cell texts must come out exactly as they do from the UTF-16 form.

Right now `loadLogFile` has two lambdas. `readBytes` reads the file block by block and watches for non-ASCII bytes. `decode` seeks back to the start and runs a stateless `QStringDecoder` over blocks up to their last line feed, filling a UTF-16 `QString`. An ASCII file, or one that is not valid UTF-8, becomes `LogText::fromLatin1`. Anything else is decoded, and a `NotText` result from the second pass triggers a re-read as Latin-1. Every UTF-8 log therefore pays for two passes over the file and two bytes per unit of text. The reader then runs its `char16_t` instantiations over that text.

Markers, commas and line ends are all ASCII, and UTF-8 never uses an ASCII byte inside a multi-byte character. So the byte-oriented `char` path of the reader can scan UTF-8 unchanged. `LogText` gets a third form: bytes that are UTF-8. Its callers ask `isBytes()`/`bytes()` instead of `isLatin1()`/`latin1()`, so `readStretch`, `joinParts`, the bounds finder, `readAll` and `row` all pick the byte path for both byte forms. The load becomes one loop. It reads into a buffer of `size + 3`, keeps the checks for `TooLarge` and `looksLikeText`, and then decides between Latin-1 and UTF-8. In the UTF-8 case it replaces a character cut off at the end with EF BF BD, which fits in the three spare bytes, and drops a leading BOM. Decoding to a `QString` then happens only when a span is turned into a string, through a stateless decoder made for each call, whose `ConvertInitialBom` flag keeps a U+FEFF at the start of a span as a character.

Some places in the reader do look at characters, and reading UTF-8 bytes as Latin-1 goes wrong there. Trimming a play name is one. `trimEnds` probably sees byte 0xA0 as Latin-1 NBSP and byte 0x85 as NEL. But in UTF-8, 0xA0 is the second byte of "à", so a name ending in "à" would lose half a character. At the same time, a real U+00A0, U+2003 or U+0085 takes two or three bytes and would not be trimmed as one character. I keep the fast path for names with visible ASCII ends. When the text is UTF-8 and the ends are not plain, `trimUtf8` steps over whole characters. From the front it uses the lead byte's length. From the back it walks over at most three continuation bytes. It decodes non-ASCII characters and asks `QChar::isSpace` only when they decode to a single unit. Lengths are clamped to the span, so a malformed tail cannot run past it.

`hourOfKey` is the slow path for a time that starts with white space or is short. For UTF-8 it is simpler to decode the time and name and recurse on `QStringView` than to teach it about bytes. The fast digit check in `hourOfPlay` stays as it is.

`markedCells` takes fixed widths: 9 characters of time after a comma and 7 for the DAY body. In bytes these become the wrong length when characters past ASCII fall inside them. I need a `units` helper that walks enough bytes to cover that many UTF-16 units. A lead byte of 0xF0 or above counts as two units, so that cells match the UTF-16 reading. The helper then finishes the character it stopped inside and leaves a negative start alone, so `b.mid` keeps its behaviour for a missing marker. `recordRow` passes `source.isUtf8()` so rows rebuilt later agree with the first read. The `PlayReader` records the flag once.

The test should read each random text both as UTF-16 and as `LogText::fromUtf8(text.toUtf8())`. It should then compare rows, summary, highlights, names, cells, play count and time zone as strings, because positions differ between the two forms. The pieces need to include U+00A0, U+2003, U+0085, "à" and "1à", so that trimming, hour keys and the byte that means NBSP in Latin-1 are all exercised. The loading tests should also check a file whose last character is cut off and a file that starts with a BOM.